Today the alert ledger is a single document guarded by one lock. Every Alertmanager notification waits behind every other, even for unrelated groups, and the whole file is rewritten on each change. Old groups are also pushed out by a cap. Notifications of different groups should no longer wait on each other, and the existing tests should lock only the group they use.

The ledger is becoming per-group. Each route and groupKey gets its own file below Events/alert-groups and its own mutex. `Lock()` with no arguments no longer exists; `Lock(route, key)` returns a `GroupLock` for that one group. The test that checks groups outlive a restart still calls the old form twice, once before the restart and once after, so it no longer builds. I lock "alertmanager/oncall", "k", the group the test looks at first.

The test also stores and reads "grafana/oncall" under that same lock. That is a different group, and the header says its lock is meant to guard only its own group. In a single-threaded test this is harmless. I still need to check whether `Store` and `Find` assert that the caller holds the matching lock; if they do, the grafana accesses need their own lock. What the test should pin down is unchanged. Firing, alerts and resolved must survive a fresh `AlertLedger` on the same path after `Load`, now that each group lives in its own file. The test should also keep separate the groups that share a groupKey but differ in route.